When a menu item is picked by key and more keys are typed right behind it, those keys are lost. The host still delivers them to the menu window, which has its result set but is still closing, so they never reach whatever the item opens, such as a dialog with an edit field. Fast typists and scripted input therefore drop characters after choosing a menu command. Keys typed while a menu is closing should instead arrive, in order, at the window in front once the menus are gone, including anything the chosen item opens.

Today `FormWidget::keyPressEvent` sends every key to `KeyTarget`, and `keyReleaseEvent` every release that is not auto-repeated and maps to a key code. That function hands a key to the front form only when its own form is hidden and the event is spontaneous. Otherwise the key goes to the focused control of the widget's own form, or to the form itself. A menu popup that the user has just closed by key is still visible: its `ModalResult` is set, but its loop has not been left. Keys the host queues right behind the closing key therefore go to the popup form and vanish with it.

Redirecting them on the spot, as `KeyTarget` already does for hidden windows, does not work. At that moment the chosen item has not run, so the dialog it will open does not exist yet, and the front form is still the one behind the menu. The keys have to wait. I will keep a copy of each such key, tied to its widget through a `QPointer` so a widget deleted in the meantime is skipped. I will post the copies only after `ShowMenuWindow` returns and before `RunMenu` hands back the chosen item. Posting rather than sending means they arrive when the program next reads its events. If the item opens a modal dialog, that happens inside the dialog's loop, with the dialog in front.

To detect the closing state I need a query on the menu layer, `MenusClosing`. It reports whether the front open menu window has a modal result other than `mrNone`. The copy is a `QKeyEvent` subclass that carries key, modifiers, native codes, text, auto-repeat flag and count. A posted event is not spontaneous, so `KeyTarget` must also treat this subclass like a spontaneous key and send it to the front form when its own hidden form is the receiver. The deferral check itself only takes spontaneous events, so a reposted key is never captured a second time. It also requires `form_->PopupWindow`, so ordinary forms are untouched. In `keyReleaseEvent` the auto-repeat test stays first, so auto-repeated releases are still dropped rather than queued.

The flush happens only on the path where `ShowMenuWindow` ran. When the modal hook answered, or when `NoUserInput()` holds, no popup was shown and nothing should have been queued. Both presses and releases are deferred together, so pairs stay matched and in order. If the menu is cancelled instead of chosen, the keys are still posted and land on the front form. That seems right: the user typed them for whatever lies behind the menu. I should still check whether any other place closes menu windows without passing through `RunMenu`, because keys queued there would otherwise sit until the next menu.

A test should open a menu and press Enter on an item that opens a dialog with an edit, with further characters queued in the same batch. All of those characters must appear in the edit, in order. A second case uses an item that opens nothing, and the keys should reach the form in front. A third case closes the menu with Escape and types behind it. The test should also confirm that key presses and releases with no menu open behave as before.